The batch command-line tool cannot aim for a target output size. People who need each converted video to fit a limit, such as an upload cap, have to work out a video bitrate by hand from the duration and the audio bitrate, and a single-pass encode often misses that bitrate anyway. The tool should accept a size in megabytes for each output, derive the bitrate from it, and encode in two passes for accuracy. A size the video cannot reach should be refused up front, before any encoding starts. Printed commands should show both passes.

Today the batch tool's Run path reads each source's size only when no width was given. It then generates one command per request and either prints it as a single shell line or as JSON, or runs it. When a width is known, PrintsWithoutFiles lets print and JSON modes skip reading the sources. Nothing looks at the duration, so nothing can turn a target size into a bitrate. The options layer now carries fileSizeMB and twoPass into the request. In this file, ApplyFileSize(request, duration) has to run wherever a command is built.

For printing, a file size means the duration must be read even when the width is known. So PrintsWithoutFiles must return false whenever fileSizeMB is set. In the probing loop, the width and height should be filled from the probe only when they are still empty, because a user-given width must not be overwritten now that we probe for the duration too. After that, ApplyFileSize runs on the request, and any failure is refused with its text. Plain-text printing must emit one line per pass. I route the command through PassSteps with the output path, UsesTwoPasses(r), and a log prefix of the output path plus ".pass", so the printed logs sit beside the output. The JSON branch stays one object per request via FitJson.

For running, the Batch class already probes per item and applies the file size itself. A bad size would only surface after earlier videos had been encoded, which is wasteful and confusing. I add a pre-flight check, FileSizesFit. It copies each request that has a size, reads its duration through ReadSize, and calls ApplyFileSize on the copy. On the first failure it refuses that video and the run returns kRefused before MakeOutputFolder. Working on a copy keeps the real requests untouched, so Batch still computes the size itself. The cost is probing each sized source twice, which seems acceptable.

Tests should cover the following. Print mode with a width and a file size still probes and prints two lines, each a pass with the ".pass" log prefix. A given width survives probing. An impossible size refuses before the output folder is made and before any encode. JSON output stays a single entry per request. Requests without a size behave exactly as before.